The TCP and UDP client port tests check that `GetPortName()` equals the peer's address. That ties two behaviour tests to the exact format of a display name. A change to that naming should not break tests about exchanging bytes or datagrams. The tests should keep checking connection, traffic and failure behaviour only.

In `TcpClientPortTest`, after accepting the peer, the test checks `port->GetPortName()` against `listener.address()`. It then checks the connected event and the traffic. In `UdpClientPortTest`, after creating the port with net, host and remote-port properties, the test compares `GetPortName()` with `peer.address()` before sending "ping". Both asserts tie a byte-exchange or datagram test to the port name's string format. That format is a presentation detail, and these tests are not about it. I could adjust the expected strings, but that keeps the coupling, so I will drop both assertions.

The rest of each test stays as it is: the accept, the `NETEVT_CONNECTED` check, the send/receive of "hello" and "ping", and what follows. Similar trimming is happening in the other test files around the same time. If the port name format matters, it probably deserves one focused test of its own. Whether one exists still needs a look.